The stripped-STARTTLS test checks only two server behaviours: STARTTLS or STLS never announced, or announced and then refused. It does not cover a server that announces nothing at all because it refuses the extension query. For SMTP that means rejecting EHLO while accepting HELO, and for POP3 it means rejecting CAPA. A client could fall back in that case and send the login in plain text. I want the test to pin down that SMTP and POP3 clients asked for TLS still fail with the usual message and leak no credentials when the server won't list its capabilities.

Today the test loops over four clients (smtp_starttls, pop3_stls, imap_starttls, imap_upload) and two PeerTls values, not_offered and refused. For each pair it expects exit status 1, the message "TLS was asked for but the server does not offer it", no handshake, and no credential traces in the peer's recorded traffic. The mock MailPeer now has a no_extensions mode. In it the peer answers EHLO with a 502, still answers HELO normally, and answers CAPA with -ERR. That is the downgrade path we have not covered: a client that never gets a capability list might take the HELO path, or skip the capability check, and then log in.

The nested loops can't express this, because no_extensions only means something for SMTP and POP3. The IMAP peer doesn't use it, so crossing it with the IMAP clients would just repeat the plain behaviour or test nothing real. So I'm replacing the cross product with an explicit table of client, PeerTls and a label string. Each row says exactly what it covers, and the SCOPED_TRACE label stays readable, e.g. "EHLO refused, HELO taken" or "CAPA refused". I'm not adding a per-client skip inside the loop, because a flat table is easier to read and extend. The body of each case stays as it was: the same four expectations, now run over ten rows instead of eight.

Edge cases matter here. With EHLO refused, the SMTP client should notice that no STARTTLS was announced and stop before AUTH, without falling back to HELO and going on. The mock answers HELO with the full extension list, so this row is really about how the client reacts to the EHLO refusal. Whether the client sends HELO is left open. The test only requires failure with the right message and no credentials on the wire. For POP3, a failed CAPA must not lead to USER or AUTH in the clear.

In the second loop (SMTP without a login, where the warning and clear delivery are expected), I'm also turning the ASSERT on the tls_lines count into an EXPECT. The first-line check is guarded with lines.empty(), so an empty vector yields a mismatching value instead of indexing out of bounds. That way a wrong count no longer aborts the whole test. The later checks for DATA and the message body in peer.clear() still run and report. That loop keeps not_offered and refused only.

Beyond the mock's new enum value and its EHLO/CAPA branches, the client code may need a look. If the SMTP or POP3 client currently treats a refused capability query as "try without", the new rows will fail. In that case its TLS-required logic has to fail closed when nothing was announced. The test fixes the contract: status 1, that exact error text, no handshake, empty credential_traces.